The Remove BOM tab says too little when a batch goes wrong. Its closing warning and its last status line only say that some files failed. They should say how many files failed out of how many were processed, and the status line should still point to the log file. The per-file progress wording should match the rest of the program. The tab's buttons and group boxes should also get keyboard mnemonics so they can be reached from the keyboard. The tab's tests must check these texts without breaking on the mnemonic marks.

The tab's tests compare user-visible text exactly. `formTexts` compares a button's text or a group box's title straight against the expected label. Once the labels carry `&` mnemonic marks, that comparison fails even though the user sees the same words. The right fix is to strip the ampersands from what the control holds before comparing, with a comment saying why. Adding the ampersands to the expected labels would be wrong, because those labels describe what the user reads. The local `shown` string is a copy, so removing characters from it is harmless. A label with a literal ampersand would lose it too, but probably none of the tab's labels contain one.

The failure texts in `batch` and `logLineKeepsPercentSignsOfPath` are fixed constants today. `kBomSomeFailed` is used for the box. `kBomSomeFailedStatus` takes only the log path and is used for the status. Now that the messages carry counts, these constants become expected-text helpers that take the failed count and the total, and the status helper also takes the log path. In `batch` the failed count is probably the number of rows still listed after the run, `remaining.size()`, and the total is `paths.size()`. That also checks that the numbers in the message agree with what stays in the list. In the single-missing-file log test the expectation is one of one. The tests of other tabs that use the same failure texts need the same adjustment. The recode tab gets a count-taking helper in the same way.

The progress prefix "Удаление BOM файла " is written out three times, twice in `batch` and once in `stopDuringBatch`. If the wording changes, as it does now, the three places drift unless they share one constant. I use a shared `kRemovingBom` template and derive the prefix with `.arg(QString())`. That only gives a clean prefix if `%1` sits at the end of the template, so the constant has to stay shaped that way. The first status still checks the full text with the first path filled in.

What the tests should pin down: the exact box text and the final status, both with real counts; every status except the last starting with the progress prefix; and no box at all when nothing fails. Stop-during-batch should keep using the prefix to find the first progress signal.